The renderer only lays plumes along the one diagonal wind it was built for. Users want any compass bearing, several directions at once with weights, or a wind rose read from a file (a `bearing,weight` CSV with comment lines), under either edge rule. Each should give exactly the field the rule's own sums define, both summed and pass by pass with `--each`, and should be recorded in the output's metadata. The default SE direction must stay bit-for-bit identical to running without the option. Runs across several MPI processes must match a single-process run, and bad inputs must be refused with a one-line usage error.

Today the kernel code assumes the diagonal family. `Folds` decides that row and column −1 fold onto 0 under truncation unless `CentreIsWhole`. `OffsetBoxOf` widens the box only for `IsDiagonalStencil` at a whole centre. Negative heights never get a kernel of their own: `MultiplyPassSpectrum` takes their spectrum, shifts it by the `UnitShift`, and multiplies by the conjugate of K₊. That relies on the negative sign's offset being the reflection −d − 1 of the positive one. For the diagonals this holds. Off the diagonals it breaks: a cell whose offset component lands exactly on a whole number (mostly a 0 along one axis) goes to −d under the other sign, not −d − 1. So a turned direction needs its own K₋ spectrum and a combined product A·K₊ + B·K₋. I'll write that as a second multiply beside the existing one, leaving the diagonal route untouched.

The whole-stencil notion also has to become direction-aware. I'll pull it out as `WholeStencil(state, diagonals)` and use it in both `Folds` and `OffsetBoxOf`, the latter keyed on `IsDiagonalFamily`. `Folds` takes the flag with a default of true, so current callers keep their behaviour. For any other direction the offsets sit off the whole numbers, and −1 folds.

Roses weight each direction, so `FactorsOf` takes a `share`. I multiply only when the share differs from 1.0, because a single direction, and SE in particular, must keep its bits.

`AddTurnedKernel` is the general path, and it now has to carry every non-diagonal bearing and every negative-sign kernel. At present it walks all columns×rows cells, stores every in-box cell's dx and (dy, k) in two vectors, and counting-sorts them by dx before each grid row reads its bucket. That holds the whole reachable kernel in memory per call. I'd rather compute offsets on demand. Along one kernel column the x offset is monotone in the row, with slope a·s. Across columns, both ends of each column's range move one way, with b·s. So I keep per-column `lowest`/`highest` and bisect for the columns that can reach a grid row. The comparator is reversed when the columns descend, and the scan widens by one on each side and re-checks the bounds to absorb edge slips. Within a column, I estimate the crossing row, step back, then walk forward until the floored offset leaves d.

The awkward cases are these. When a = 0 the offset is flat, so the walk starts at row 0. Huge offsets are clamped to ±9e18 before the integer cast. The loop emits columns in order and rows in order within each, matching the diagonal walk's accumulation order so sums agree. I'll also let the caller collect positive-sign cells with a whole component, with their flags and weight, into a mutex-guarded list, since rows are filled on several threads. The caller probably needs them to place those cells' negative offsets correctly. That wiring, the option parsing, the metadata records and the MPI split live elsewhere and still need a look.

Tests should compare rendered floats against a direct `DirectedPasses` model on a small odd-sized map for a named bearing (WSW), a negative bearing with drop edges, a 0:360:90 range, explicit weights, and a CSV rose including a zero weight. Each should run summed and with `--each`, and check that the direction record appears. SE must equal the plain run exactly. Malformed, negative, all-zero, three-column or oversize roses and bad bearings should each give one usage line. An MPI run on three processes should match one process for an off-diagonal bearing and a 45° rose.